The interval scan can fit an escape fraction q alongside the lengths, but there is no matching way to fit a misread rate e, the share of reads that come out wrong, which lies between 0 and 1/2. When e is fitted under the new --error option, the scan's reports (the per-order lengths table, the scan table, the CSV output and the JSON) should show e the same way they show q. That means its estimate, a Wald error and a profile interval, and the boundary likelihood-ratio test of e = 0 with its p-value. Any Wald interval that reaches past 0 or 1/2 should be dropped with an explanation.

Today the printing code knows one fraction only. `add_escape_row` reads `r.escape` directly and labels its row "escape". `print_escape_by_order` prints the q-by-order block with its header text hard-coded. `escape_wald_inside` checks that q ± z·SE stays within 0 and 1. The CSV writer has one branch for `r.escape`. `escape_test_p_value` gives the 50:50 mixture p-value. All of this is tied to the escape fraction. The upper limit of 1 is built into the Wald check, but e's range ends at 1/2.

The header now generalises the struct. It becomes `FractionResult`, with an `upper` field holding the top of the range, and `OrderResult` gains an `error` member next to `escape`. The fitting code sets the upper limits to 1 and 0.5. So in this file I can stop writing the same thing twice by making every printer take a fraction. `add_fraction_row` takes the `FractionResult` and a row name. The by-order printer takes a pointer-to-member (`&OrderResult::escape` or `&OrderResult::error`), a title, a symbol and a column name. The pointer-to-member fits because the function walks all results and needs the same field of each. Passing a vector of fractions instead would mean building it at each call site. The Wald check compares against `e.upper` in place of the literal 1.0. That is the one real behavioural point, and it is why `upper` has to be filled in for both fractions. A `FractionResult` left at its default of 1.0 for e would quietly let through Wald intervals that cross 1/2.

The p-value function gets a new name, `boundary_test_p_value`, since it applies to both tests. The formula stays the same: half of erfc(sqrt(LR/2)), and 1 when LR is not positive. Callers in other files, probably in the fitting code, need the new name, so I'll search for every use.

In `print_lengths` I track whether the Wald interval was shown separately for each fraction. Each gets its own footnote, because the message differs: q cannot go past 0 or 1, e cannot go past 0 or 0.5. The "not identified" footnote stays for escape only. The header says e is identified at every order, but `add_fraction_row` still handles the not-identified case for either fraction, which costs nothing. In the scan table the e block appears only when the chosen order fitted the error, just as the q block does. In the CSV I loop over the two fractions with a pair of reference and name, so both go through one body. Rows for "error" appear only when it is fitted, which keeps existing CSV output unchanged for runs without --error. The binding is to an initializer_list of pairs of references; `r` outlives the loop, so this works.

The column layout in `print_aligned` stays the same. "error" is five characters and fits the 8-wide first column.

Tests should check the following. A fit with e near 0.5 whose Wald interval crosses 0.5 is flagged as not inside, and the table shows only the SE with the "0 or 0.5" footnote. The same estimate and SE for q, with range 1, is still inside. The escape output, including the q-by-order header text and the CSV rows, is byte-for-byte as before when --error is off. The error rows appear in both table and CSV when it is on. `boundary_test_p_value` returns 1 at LR = 0 and about 0.05 at LR ≈ 2.71.